The headset simulator tests and the headset road test each carry their own copy of the ffprobe check that reports what a decoder reads from a recorded stream as "width,height,frames". The copies have already drifted. The simulator's copy drops ffprobe's error output, so a broken file shows up only as an empty mismatch with no explanation. I want one shared check for every test that verifies recorded video. It should behave the same everywhere and show ffprobe's error text when a stream fails to decode.

The simulator test file defines a local `probe` that builds an ffprobe command line, reads it through popen/fgets, and trims trailing newlines and commas. A nearly identical `probe` lives in the road test. The only real difference is that the road test appends `2>&1` and the simulator one does not. With `-v error`, ffprobe writes its complaints to stderr. So when a sink writes a bad file, the simulator's EXPECT_EQ compares against an empty or partial string and says nothing about why. The encoder's test header `stream_probe.hpp` already gathers ffprobe helpers such as `expected_probe` and `probe_key_frames`, and it has a `command_output` runner. That is the natural home for this check, so I'd rather not fix the stderr redirect in place and keep two copies.

I'll add `probe_decoded` to that header in `kyv::encoder::testing`. It uses the same ffprobe arguments, captures `2>&1` through `command_output`, and keeps the same trimming of trailing '\n' and ','. Both test files then include the header, pull the name in with a using-declaration, and drop their local copies and the popen code. The expected strings, such as "128,64,N" and "64,32,N", stay as they are because the success output format does not change. One thing I still need to check is that the simulator test target can see the encoder's testing include directory; its build rules probably need that added.

The edge cases are the ones the trimming already handles: a missing frame count leaves a trailing comma that gets stripped, and on failure the error text now becomes the compared value. The existing assertions are enough to pin the behaviour down. The streaming and VideoSink cases must still decode to the same picture counts, and the road test must still match its decoded frame figure.